A long walk over a filtered table view through First/Next is slower than it should be. Each read of a value looks its column up by name, and it searches the page cache by page position. Pages are keyed by position, so they can also go wrong when rows leave the view or an edit is posted during the walk. Processing loops need a way to look a column up once and then read it cheaply on every row. A row written during a walk has to read back exactly as the engine stored it, right after Post and when the walk returns to it later.

Today TTableView keeps up to MaxCachedPages pages in an LRU list. Each page is keyed by its page index (PageIndex) and holds rows in FIds order with only the columns read, along with a Loaded flag per column. Page() searches the list by that index on every value read. When a page lacks a wanted column it drops the page and rereads it. A position key is fragile. When rows leave a shrinking filter, or when an edit posts, the same index can stand for different identifiers, and a cached row can keep a stale value after our own update. Value(Name) also resolves the name on every call, and the benchmark walk pays that cost twice per row.

I plan to key pages by identifier. A page holds its ascending Ids and has Covers(Id). Values are stored per column with a Slot map, so a missing column or a missing id (a row inserted since) means the page must be read again. PageOfCurrent also remembers the last page and row, because a walk asks for the same row or the next one, and that path skips the search. InvalidateCache has to clear that remembered page pointer too. After Post I refresh the row in every cached page that holds it (RefreshCachedRow), rather than dropping the whole cache, so a page read before the write stays usable. I also add FieldIndex, which matches names case-insensitively and returns -1 for unknown ones, and ValueAt. Row-by-row Step/Column calls on the statement class let ReadPage fill the columns directly.

The test walks 600 rows with DeliveredString on. It checks the phone on every row through ValueAt. On every fifth id it posts a SentDate and a Delivered flag, then reads the date back at once. Afterwards it revisits positions 4, 9, 299 and 599, which lie across several pages, and checks the date and the Да/Нет text. It also checks that an unwritten row's date is null, that FieldIndex returns -1 for an unknown name, and that ValueAt(99) throws EDatabaseError.